Stores left at schema version 3 by the last build hold an empty record of uploaded customers, even when that device had already uploaded some. An upload reply that reuses one of those service ids can then be merged into the wrong local customer. When such a store is opened, every stored customer should be noted as possibly uploaded, and this should happen only once.

Right now DataAccessManager::updateVersion runs each model's updateVersion and adds the template's icon rows. If all of that works and the user version differs from Schema::kVersion, it sets the version directly. The uploaded-customer note used to be filled by a seed that ran only when its table was created. A store already at version 3 has the table, so nothing fills it and the earlier uploads stay unrecorded. I am moving the note-all-customers insert into a versioned step, applied once to any database below 4. Both createAll and updateVersion should go through the same Schema::takeSteps. That means reading userVersion before any model runs, because a model could bump the version first and the step would then be skipped.

Edge cases: a fresh database gets its table created empty and then runs the step against no customers. A store already at kVersion must not run the step again. takeSteps should set the version itself. A test should take a store, rebuild the table without local_id, set it back to version 3, reopen it, and check that a reply reusing a stored customer's id is refused rather than merged.